Tagged PDF output is bulkier than it needs to be. Every piece of marked content inside a structure element is written as a full marked-content reference dictionary that names its page, even when the element sits entirely on one page. Tagged documents with many small elements grow large because of this. The structure tree should describe same-page content more compactly, still be valid, and keep correct page attribution for content that falls on other pages.

At present SyncMarked gives each new MCID an entry in the open element's Kids of the form <</Type/MCR/Pg ref/MCID n>>. EndStructure then writes /S, /P and /K but no /Pg. PDF allows a bare integer in /K to mean an MCID on the element's /Pg page, so nearly all of those dictionaries carry nothing new. I plan to record, per element, the page where its first marked content appears. That means a new Page field in TElement, set to 0 in BeginStructure's initializer. In SyncMarked, if Page is still 0, I set it to FPageObject. Content on that page is then emitted as the integer plus a space. Content on any other page keeps the full MCR dictionary with its own /Pg. EndStructure writes /Pg only when Page is set, so elements with no marked content of their own, such as pure grouping elements, get no /Pg.

I could have made /Pg the page of the most recent content, or started a new element for each page. But /Pg has to be fixed when the element is written, and tying it to the first content is simple and correct. The object-stream packing in the file layer is a separate size saving and does not interact with this. A test should cover three things. An element confined to one page should have /Pg and a bare integer in /K. An element that spans a page break should have a bare MCID for its first page and an MCR dictionary for later pages. A parent with only struct kids should have no /Pg.